The dataset code passes bare integers to the ISAM engine. Filter resolution uses 1 and 2, and the record cache counts 10, 0 and 100 are worked out in two separate places. When one of these calls is read, nothing says what the number means. The two cache mappings can also drift apart. SetRecordCache handles every setting, while InternalOpen handles only the non-standard ones and spells the counts out again. I want each engine argument to say what it means, and each cache setting to map to exactly one count, written in one place. Behaviour must stay the same.

Today SetRecordCache turns a TIsamRecordCache into a count with a nested ternary: rcStandard gives 10, rcNone gives 0, and anything else gives 100. InternalOpen repeats part of that. When the setting is not rcStandard, it chooses between 0 for rcNone and 100 for everything else. So the same table lives in two shapes, and a change to one shape could miss the other. ApplyEngineFilter passes 1 or 2 to IsamSetOptFilter, depending on IsamOptFilterResolveImmediate. That is the same on/off pair that other engine calls take. In the related query and statement code, the pair is now written as ISAM_OPTION_ON and ISAM_OPTION_OFF.

I plan to add a small helper in an anonymous namespace, RecordsCached, that owns the mapping. The standard and aggressive counts become named constants inside it. Both call sites will use it. A class member or a table keyed by the enum would also work, but a local free function keeps the mapping private to this file. It also keeps the header untouched. InternalOpen keeps its guard that skips the call for rcStandard. That guard probably relies on the engine already defaulting to the standard count, and I don't want to change what is sent at open time. For the filter, I'll use the named option constants. ISAM_OPTION_ON takes the place of 1 and ISAM_OPTION_OFF takes the place of 2, which matches how the other changed code swaps `1 : 2` for `ON : OFF`. I should confirm those constants really hold 1 and 2 in the engine header before I rely on that.

The edge case is any enum value other than rcStandard and rcNone. It must still fall through to the aggressive count, as both old expressions did. The rcNone branch must still give 0, which turns caching off instead of falling back to a default.

A test should set each cache value, both before open and on an active dataset, and check that the engine gets 10, 0 or 100. For optimised filters, it should check that "resolve immediately" sends the on value and the default sends the off value.